Any station can sign records under signing settings it carries on its own, such as a copied settings folder or an ini file edited by hand. A signer could switch off four eyes or raise the lockout tries this way and still sign. Signatures should be given only under the rules the audit trail recorded as in force. Those rules should change only through an approved change in the Laboratory window.

Today RecordSigner::sign checks the calibrator rules and lockedOut() against whatever SigningPolicy the station was built with. The test in this file shows it. After three failures lock signing, a RecordSigner built with lockoutTries raised to 4 signs with the right password at once, and that clears the count. So local settings alone decide the rules. My plan is to record the rules in the trail as a station event with a fixed "name: value" text. The first signature enters the station's rules. Every later signature compares the station's text with the last entered one before its lockout check. If they differ, it refuses with a message that names the rules that differ. approveChange takes its approvers from the rules in force, not from the settings being saved.

I prefer this to checking on load, because the trail is shared by every station. In this test, the lenient signer now has to fail with kRulesNotInForce plus "(they differ in lockout-tries)". It should sign only after the lenient rules are noted as an event in force, and that signature should still clear the failure count.